Compiled script trees need to be saved to and reloaded from a stream. Right now the throw and return jump statements have no way to persist their optional value expression, so scripts that use them cannot make the round trip. They should serialize and restore faithfully, including when no value is present.

Right now CMetaThrow and CMetaReturn each hold a value_ expression. At run time it goes through ExecuteOrNull, so a missing value simply becomes null. The other node families (operators, branches, loops, access, try/using) are gaining Unserialize/Serialize pairs on top of mo_stream, and these two jump nodes need the same treatment so that a whole script tree can be written out and read back in. Break carries no data, so I leave it alone unless the header needs stubs. I still need to check that.

Because a bare `return` or `throw` has no value, I read with ReadChild<CMetaExpr> and not ReadRequired. That way a null child round-trips and is not rejected. On the write side, WriteObject(value_.get()) should then emit whatever null marker ReadChild expects. I still need to confirm this in mo_stream. A test should round-trip both nodes with a value and without one, and check that execution still throws CControlFlow with the expected kind and payload.